Closing the web import window while an import is running does nothing visible. The close is held back until the import ends instead of being answered at once with the "please wait until the import finishes" refusal. The user should get that answer straight away, and the import should still run to its end.

Today runInBackground always runs its nested loop with QEventLoop::ExcludeUserInputEvents, and the import's progress callback also calls processEvents with the same flag. While a page description downloads, or between rows, the user's input is never dispatched. A click on × therefore sits in the queue, and the window's refusal only comes after the import is over. I want runInBackground to take the process-events flags as a parameter. The default stays ExcludeUserInputEvents, so every other caller keeps its current behaviour, and the import can pass QEventLoop::AllEvents.

Letting user input through is only acceptable if nothing else can be clicked. So during the import I disable every enabled direct child except the progress frame, and a scope guard re-enables them on every exit path, including a database error. A test should close the window mid-import and check three things: the controls were off, the close returned false with the refusal, and the import still completed and stored the row.